The test sources for the raster and image code are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, mostly long assertion messages and long argument lists. Trailing comments, including the closing comment on anonymous namespaces, are written with two spaces before the slashes rather than one. Switch cases sit on one line, and the case tables are packed several to a line. The wanted outcome is test files that match the project's formatter output, so that later edits produce clean, reviewable differences. No test behaviour should change.

This file holds the rotated-blit tests, and it has four habits the formatter would reject. The Mix helper's return expression is one long line. Two streamed assertion messages are appended straight after ASSERT_EQ and EXPECT_EQ and run well past the limit. The anonymous namespace closes with two spaces before the comment. The BlitRotated call in the bad-input test already wraps, but at a different point than the current limit would choose. That suggests the column limit or the comment spacing used to be different, and the file was never reformatted afterwards.

The fix is purely mechanical. I move the return expression of Mix onto its own continuation line. I push each streamed "<<" message onto an indented continuation under its assertion. I rewrap the BlitRotated arguments so that `clip` ends the first line and `1.0f, mode` starts the second. I use a single space before `// namespace`. I could hand-tune these wraps, but the point is that running the formatter leaves the file unchanged. So I follow its output exactly and do not pick wraps that merely look nicer.

The same treatment has to reach the sibling test files. The blit-bitmap tests need the same comment spacing and message wrapping, and their case tables get one entry per line. The fill and segment tests need the same, and their Case tables split into one row per line. The PNG tests have one-line switch cases that expand onto separate lines, and a long condition whose `&&` operators move to the ends of lines. I should format every touched file in one pass so that none is left half-converted.

No test needs to pin anything down here, since the assertions, expected values and messages stay the same. I only need to check that the tests still compile and pass. The one risk is a wrap that quietly changes an expression, which is unlikely with the formatter, but I will still read the rewrapped Mix arithmetic and the PNG transparency condition to confirm the operators and grouping are intact.